When the program folder is prepared, each shipped template is copied by reading the whole file into memory with no size check. Nothing checks first that the entry is an ordinary file. The program already reads many of its own files, and this copy should follow the same rules as the rest. A template should be refused only past the size the table engine itself accepts, so that every usable template still gets copied.

Today PrepareProgramFolder calls a local ReadWholeFile helper. It opens an ifstream in binary mode and drains it with istreambuf_iterator, throwing classlib::Exception if the open fails or the stream goes bad. The bytes go to classlib::SaveFileAtomically, and `copied` is bumped. Any exception is swallowed, so a failed template is simply not counted. The helper never checks the size or the file kind, so an oversized entry is read in full before anything notices. This helper is one of several near-identical readers. WebPublisher, the delimited-text loader, the report-format code and Pictures each carry their own, and they are all moving to a shared reader that takes a byte limit and returns an optional string.

I am switching this copy to that shared reader and dropping the fstream and iterator includes. For the limit I pick 0x7FFFFFFF, because a template is a table file and the engine reads those up to 2 GB. A tighter number, like the ones used for pictures or uploads, could refuse a template the engine would still open. An empty optional means nothing is copied and nothing is counted. Anything the reader throws is still caught by the existing handler, so the whole-or-nothing promise in the comment holds either way. Tests should check three things. A normal template is copied byte for byte and counted. A missing one leaves no file behind and is not counted. The size refusal itself is probably best tested in the shared reader's own tests rather than with a 2 GB fixture.